Every hoverable row widget (goal rows, task rows, session task rows, focus session rows, compact habit rows, settings hover rows) keeps its hover/click tracker as a separately heap-allocated object that it reaches through a pointer. Each row owns exactly one tracker for its whole life. The tracker should be a plain part of the row that lives and dies with it, with hover tint and click behaviour exactly as they are today.

Today each row constructor builds its tracker with `new PointerTracker(this)` in the initializer list, and the tracker hangs off the widget as a child. The row then calls `takeClicks`, `setHoverCondition`, `hoverProgress` and `hoverWash` through `m_pointer->`. The pointer is never null and never reseated. It is a separate allocation, and it adds one more thing that someone has to trust was initialised. I will make `PointerTracker m_pointer{this}` a value member in each header. That means dropping the initializer-list entry and switching `->` to `.`. The `connect` calls also need `&m_pointer` as their sender.

I need to look at a few things. Does PointerTracker still work as a value member that has a parent (probably it takes the widget as its owner, or installs an event filter on it)? Does declaring it after the other members keep construction order sound? When the parent QObject is destroyed, the tracker must not be deleted twice. Tests should pin down that hover progress still drives the wash in `paintEvent`, that clicks still reach `handleClick`, and that a row can be destroyed cleanly.